In the four-view fisheye layout, the mouse wheel zooms only the first dewarped view, no matter which view the user is working in. The wheel should zoom the PTZ view the user pressed last. Before any press, or after a layout change that drops that view, it should fall back to the layout's first PTZ view. The panorama still has no zoom.

Today OnWheel adds the notch direction to state.fisheye.zoomStepsAsked. That is one counter for the whole fisheye, and it probably ends up applied to the first view only. The header comment says as much: the wheel zooms "the dewarped view". OnPress already resolves which view was hit and knows whether that view is PTZ. So I can record view.index in a new pressedView_ member whenever a PTZ view is pressed, and edit steering.zoom for that view instead. Keeping per-view zoom in the steering record seems better than keeping the global counter and adding a target index next to it, because each view then holds its own zoom.

The remembered index can go stale when the layout changes. WheelView therefore walks the geometry drawn last. It returns pressedView_ if that index is still a PTZ view there, and otherwise the first PTZ view. If the layout has none, it keeps the remembered index. The result falls back to 0 unless it lies from 0 up to below FisheyeSteering::kViews, so indexing zoom[] never goes out of range. The 200 ms repeat suppression stays as it is. The header comment needs updating. The live navigation test should click the lower right quad view before the wheel and check that view 3 is zoomed, not view 0.